The tool's picture reading and writing falls short in several ways. Reading drops any alpha channel, so a transparent input comes back opaque. A picture whose header claims huge dimensions is decoded anyway, which wastes memory or fails deep inside the decoder. Writing always goes through a temporary file renamed over the target. That replaces a symbolic link with a plain file, fails on devices and FIFOs, and treats "-" as a file name instead of standard output. An interrupted run can also leave its temporary file behind. The wanted outcome: alpha is kept and written back, oversize pictures are refused early with one "too large" message (limit settable by --max-pixels), links are followed, devices, FIFOs and "-" are written straight into, and interruptions clean up.

Today ReadPicture asks stb_image for three channels, so every pixel becomes 0x00RRGGBB and alpha is lost. SavePng writes what it gets as RGB. The PendingFile class keeps only the given path and a temporary path beside it. Open creates that temporary file, and Commit renames it over the target. That is sound for a regular file, but renaming over a symbolic link replaces the link itself. Creating a temporary beside /dev/null or a FIFO either fails or never reaches the device. "-" just becomes a file named "-". Nothing bounds the size of a picture before stb_image allocates for it.

For alpha, I put it where the host's pixel word already has room, in bits 24-31, and add a hasAlpha flag to RgbImage so the writer knows whether to emit RGBA. Grey with alpha counts as having alpha too. The plug-in compares colours without those bits. Painted pixels of a picture with alpha need an opaque alpha, so I name OpaqueAlpha once and use it. The drawn-mask check in the main program must mask alpha off: "non-black" means the colour, however transparent. SideBySide gives the result alpha if either side has it, and makes the gap opaque.

For size, I read the header first with stbi_info_from_file and refuse before decoding. The limit is MaxPicturePixels, 2^28. The working buffers take about 25 bytes a pixel, and stb_image decodes at most 2^30 bytes of 8-bit samples, which is 2^28 RGBA pixels. ReadPicture takes the limit as an argument defaulting to that, so --max-pixels can lower it. The pixel count alone is not enough. stb sizes buffers in int, 16-bit PNGs take two bytes a sample, and a PNG's rows carry a filter byte each. So a second check, DecoderCanHold, compares width × height × max(channels, 4) × sample bytes + height against INT32_MAX. stb also refuses some headers itself, so when info fails I read a PNG's IHDR dimensions directly. A huge picture then still says "too large", not "damaged". STBI_MAX_DIMENSIONS has to rise to 1 << 28; otherwise stb's default refuses a valid picture of more than 2^24 pixels in one direction, before our own limit decides.

For writing, I keep the given path for messages and add a resolved target_. A symbolic link is followed, and the temporary file goes beside the target it points to, so the link survives. Devices, FIFOs and "-" are opened and written directly, since there is nothing to rename. standardOutput_ marks "-" so Close doesn't fclose stdout and Windows can switch it to binary. The path classification lives in tool_paths.h so the options code can share it. Temporary files are registered with interrupt_cleanup so SIGINT or SIGTERM removes them. Messages always name the path as given, never the temporary name, and quote it through Quoted.

I rejected resolving links with canonical paths everywhere and writing in place. That would give up the guarantee that a failure leaves the previous file untouched, which still matters for regular files.

Tests should pin down several things. An RGBA and a grey-alpha PNG round-trip their alpha, and an RGB input still writes RGB. A header claiming more than the limit, or more than the decoder can hold, is refused with "too large" and nothing is decoded, and --max-pixels lowers the limit. Writing through a symlink leaves the link in place and updates its target. /dev/null and "-" work. A failed or interrupted write leaves no temporary file behind. Error text names the original path.